All talk with the instrument currently happens on the GUI thread. The main window owns two USB transports, one for the main firmware and one for the boot loader. Their connect and disconnect callbacks run inline, and on connect the live view reads the sensor maker, sensor table, sense index and firmware version one call after another. A slow or stuck device therefore freezes the window. I want the instrument's I/O moved off the GUI thread. The window and live view should get what they need when the device arrives without blocking, and language switching and reconnect detection should keep working as before.

Today TForm3::FormCreate builds two TUSBFiture objects from the same HidAccess. Both use the instrument's product and vendor ids and are told apart only by MainFirmwareDeviceId versus BootLoaderDeviceId. FormShow installs SetOnConnect and SetOnDisconnect lambdas that call DeviceConnected, DeviceDisconnected, LoaderConnected and LoaderDisconnected, then calls UsbOpen on each. The live view is handed the main transport by reference. Its DeviceConnected calls GetSenseMaker, GetSenseIndex and GetVersion straight on the USB handle and AddSenseList through the sensor selection, so every read blocks the GUI thread while the window is drawing. siLang1ChangeLanguage calls UsbOpen on both transports again, just so the handlers rerun and rewrite the status texts in the new language.

I'll put both transports behind one DeviceLink object that owns them on a device thread and reports with Qt signals: MainConnected, MainDisconnected, LoaderArrived and LoaderGone. Because the signals cross threads, the window no longer needs callback setters. It connects its slots in FormShow, and Start takes over from the two UsbOpen calls. The reads done on connect move onto the device thread and come back as one InstrumentSnapshot carried by MainConnected. TForm3::DeviceConnected therefore takes the snapshot, and LiveView::DeviceConnected applies it. The snapshot's maker, table, sense index and version are optional. When the maker is missing, the live view skips setting the sense maker and table. A missing index leaves the sense list at -1, and a missing version counts as 0. I prefer this to keeping TUSBFiture public and guarding each call with a mutex, since that would still stall the GUI whenever the device thread is busy. For the language switch, Reopen replaces the two UsbOpen calls, still only when FShown.

Other pieces have to follow. The header drops the public UsbFiture and UsbBoot members and adds a Link() accessor plus a private FLink. It declares it before FLive, so the live view is destroyed before the link it refers to. Any other code that still reaches UsbFiture or UsbBoot through the form probably needs a look. LiveView, SensorSelection and LivePoll take the link instead of a transport, and Connected() replaces Connectet(). Commands go through Post with a closure that runs against a TUSBFiture on the device thread.

The test window builds a DeviceLink instead of a transport. It needs a Settle helper that waits on WaitIdle(5000) so the test is deterministic, and a Send that posts a command and settles. Tests should pin down that starting the link against a present instrument delivers a snapshot that fills the sense list, index and version, and that a snapshot with missing fields leaves the index at -1 and the version at 0. Disconnect should still reach the live view, and Settle should fail, not hang, when the thread never comes back.